The emulated board answers every scan read (capture page, sweep block, vertical scan) with an empty page. That leaves tests of bathtub, eye and PAM4 histogram handling with nothing real to check. Tests need the emulator to produce real scan data. They also need a way to put a channel into PAM4 and to learn the exact values each scan should report, so they can assert against them.

Right now the board maps the capture-page, sweep-block and vertical-scan bulk commands to one handler that returns an empty Reply. The Emulator facade has nothing to say about scans. On the board side I'm adding a scan unit as a register window, fed by the link, the per-channel line rate, the gate count read from the first bank of each four-channel group, and the sampling point. Each bulk command then gets its own handler. A capture page whose page and marker bytes both carry the result marker returns the scan result. Tests drive the emulator, not the board, so the Emulator has to pass through a PAM4 setter and the expected bathtub, vertical bathtub, eye and PAM4 histogram ratios.

These forwards are one-liners onto board_ with no logic of their own, so range checking stays on the board. Tests should pin down several things. Out-of-range channels throw std::out_of_range. The expected vectors are empty without pattern lock. A channel set to PAM4 answers its histogram to a scan result read. The horizontal page has 129 points, or 64 on boards 7883, 9775 and 9101. The vertical page has one value per row from 0 to 255.